Deleting or trashing a listed duplicate must remove that file and nothing else. Today the file is checked first and then removed by name, so another program that swaps in a different file, or a link to one, under that name after the check can cost a file nobody listed. Removal should take only the file that was checked, under that one name. A file swapped in should stay, either under its own name or at a place the user is told about. Deleting should still work when the disk is full, since that is how room is made.

Right now the trash path in MoveToTrash reads the entry state by path again and compares the folder with SameFolder. It confirms the leaf still names the listed file, checks free space with fstatvfs, and then lets gio rename by path. The comment there admits gio follows a link put in a folder's place. So the best the code can do is look one more time just before acting. Between that last look and gio's rename, or the plain deletion, a swap of names lets the wrong entry go. The delete path probably has the same gap, since it also acts on a name after checking it.

No further look can close that gap, because there is always a moment after it. I want the entry itself to be taken before it is judged. I will rename it, relative to the held folder descriptor, to a private name nobody can guess: pid, a counter and getrandom bits. Then I check what now sits under that private name, without following links. If it is the listed file, I unlink it or hand it on to the trash. If it is not, it goes back under its original name. If that name has been taken in the meantime, it stays where it is, and a new outcome, ChangedLeftAside, reports the path so the message can tell the user where the file lies. Acting through the held folder also covers a folder swapped for a link after the checks. The folder that was checked is the one acted on, and a decoy behind the link is never touched.

The cases that need thought are these. A hard link elsewhere must survive. A FIFO must go without being opened, so the identity check has to use stat-style reads only. A read-only bind mount must refuse and leave no private name behind. A bind mount seen from either side must lose only the one entry. The hard one is a full disk. On ext2 a directory whose blocks are full and has no free block cannot take another name, and the rename to the private name fails with ENOSPC. Refusing then would make deleting useless on exactly the disk that needs it. So on that error I fall back to unlinking under the file's own name, after one last look that still counts: a file moved under the name after the checks is reported Changed and stays.

To test the steps between checks and removal exactly, I need a seam. I will add a hook, RemovalStepHook, called with a step (Checked, Moved) and a spot: the folder descriptor, the leaf, the moved folder and the moved name. A test can then act at a precise moment, where a loop of random swaps could only hope to hit it.

In this test file I want several things. The folder-swapped-for-a-link test should run under each platform way, openat2 and folder by folder, with a second, higher folder swapped too. A stress test should have a NameSwapper exchange the listed and unlisted names for 2000 rounds. It holds an O_PATH descriptor to the unlisted file and asserts that the file is never unlinked, that no stray names remain and that some rounds do delete. A table of seam cases should cover: the names exchanged after the checks, the folder replaced by a link, the private entry exchanged for the unlisted file or for a link, and the name taken before the entry can go back. Each case checks where LISTED, OTHER and DECOY end up, and that a private name stays only when the outcome reports it. The odd-entries and full-folder tests cover the rest.

Elsewhere, the messages need ChangedLeftAside text showing the path as the table draws names, and the keep-first summary needs to carry that path too.